Operator actions such as pause, resume and cancel, along with registration, each wait for their events to be durably logged. Today every such wait is a hop to the committer thread. The caller should instead write its own group when no one else is writing. These calls should also report "engine has already been shut down" or "timer not found" consistently.

Today `register_timers` keeps a `std::promise` on its stack and passes `Core::submit` a callback that fulfils it. It then blocks on the future while the committer thread writes and syncs the group. The awaiting flag passed to `submit` suggests batches can already be marked as waited-on. I want the caller to do that write itself, through a new `Engine::wait_for`, called without the engine lock, which writes the group on the calling thread when nobody else is writing. To make this reusable for `operate`, I am adding `Core::submit_awaited`. It puts the promise in a `shared_ptr` so the callback can outlive the submitter's frame. It returns the future, or `nullopt` once `submit` refuses because the engine has stopped.

Operations also need one shared precheck. `operable` returns `shut_down` while `stopping || closed`, and `timer_not_found(id)` when the record is missing or lacks a spec or state. That keeps the error messages identical across pause, resume, cancel and status. Tests should check those two messages, and check that awaited submissions after shutdown fail rather than hang.